The OSC test carries its own copy of the "find a free loopback port" helper, and that copy is identical to the one in the shared test utilities, apart from being fixed to UDP. Two copies can drift apart and are maintained twice. The test helpers should keep one loopback free-port routine in its own small header, usable by any test, and this test should use it instead of its private copy.

Right now this test defines free_udp_port() in its anonymous namespace. It opens a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The shared test-support source has free_port(int type), which does exactly the same with the socket type passed in. It is declared in the support header under the comment "A loopback port that was free a moment ago." I want a single definition. Pointing this test at the whole support header would pull in the simulator process helpers only to get one function, so I am moving free_port into its own free_port.h. The support header includes it, so existing callers there keep compiling. This test includes it directly and sets osc_port from free_port(SOCK_DGRAM).

The behaviour stays the same, including the known race: the port is only free at the moment it is checked. The new header and its definition still need writing, and the build needs checking so that the definition is linked into every test that uses it. Nothing new needs a test. The OSC test running as before is enough to confirm it works.